The sample scenes lack what the game looks for at the level's end and in the hideout. Level ten has no final camera and no spots for the boy and girl. There is no hideout scene with its wall of per-level locks. The director code paths that find these nodes by name therefore have nothing to find.

The header lists the node name hashes the director looks up. The level scene carries DummyBOY, DummyGIRL, limo_dummy, list, lock, dust and DummyMAFIA, but none of the nodes for the ending. There is also no builder for a hideout scene, so scene 0x03000A09 cannot be produced. I am adding the hashes for "final_cam", "boy_root", "girl_root" and the locks wall, plus a declaration of sampleHideoutScene next to the other sample builders. The level scene gets a camera under final_cam, the boy's spot under a group turned 90 degrees about Y, and an empty girl spot where her model attaches. Rather than copy the camera setup, I am pulling it out of addStage into addCamera so both call sites share it.

The hideout scene needs nine padlock groups, each with the lock user ID, alternating left and right and rising in height, all under a locks group. It also has to be registered in the list of scene files. The test should check the camera is the first child of final_cam, the boy's parent orientation is 90, girl_root has no children, and the wall holds nine locks, each with the lock ID and each at a distinct height.